The test harness that builds reference-server inbounds only knows raw, ws and httpupgrade, so the engine's XHTTP client cannot be checked end to end against a real server. It should also be able to stand up an XHTTP inbound on a given path.

Today V2flyInbound turns an Inbound into the reference server's JSON. It writes wsSettings for ws, httpupgradeSettings with the path for httpupgrade, and tcpSettings or rawSettings when httpHeader is set. Any other network value gets no transport settings at all. The engine now reads XHTTP, including its "extra" block, so it needs a server to talk to. "xhttp" becomes a valid network for Inbound, and the path field applies to it as well. The inbound gets xhttpSettings carrying only the path. I leave mode unset so that one server entry accepts every mode the client may choose, which saves building a separate inbound per mode. The comments on network and path need updating to list xhttp.

Still to check: the v2ray peer probably does not know XHTTP. The test matrix that builds inbounds should therefore pair xhttp only with the peer that supports it, and that needs a look. Tests should cover XHTTP both with and without TLS, and should show that the client works against this inbound under its default settings.